The whole-picture check before import knows only JPEG, GIF and BMP, each by its own hard-coded name. Icons are never checked this way, and the fuzzers keep their own list of extensions. The size it reports also misses the real cost of a multi-scan JPEG: the decoder holds every coefficient at full size, even when the output is scaled down, so such a file can pass the memory budget and still be too expensive to decode. I want one place that lists the picture kinds the import handles. Each kind's check should be found there by extension, icons should get a structural check as well, and the reported size should include the decoder's own memory.

Today CheckWholePicture takes a kind string and walks the structure of a "jpg", "gif" or "bmp" file. For any other kind it returns std::nullopt with a reason in *error. The fuzz test and the fuzzer each pick a name from a fixed four-entry array with a modulo 4, so adding a kind means editing several places. I will put the kinds in one table that pairs each extension with its check. CheckWholePicture will look the kind up there, and the fuzzers can index that same table. That is why I expose CheckWholeJpeg, CheckWholeGif, CheckWholeBmp and a new CheckIconDirectory: the table needs something to point at.

The budget problem is that DeclaredSize only carries width and height, and Pixels() stands for the output image. A JPEG read in more than one scan keeps 2 bytes per coefficient, 64 coefficients per 8x8 block of each component, at full frame size until its last scan. I add a separate decoderBytes field rather than inflating width or height, because those still describe the geometry the picture is fitted by. For a single-scan file the field stays 0. Partial blocks at the edges probably round up, and subsampled components probably count their own block grids, so the computation has to follow the frame's components. Whoever checks the budget still needs a look so that it adds decoderBytes.

For icons I only check that the directory is present whole and that each image's bytes lie inside the file. The declared size is the largest image. Decoding each image stays with the icon reader. Tests should pin several things: a progressive JPEG's decoderBytes against the formula, and a baseline JPEG giving 0. A cut-off icon directory must be rejected, and so must an entry pointing past the end. Lookup by extension must reach the right check, and an unknown kind must still give std::nullopt.